Naming the current request's web user is a platform system call (sal_sys_webUser_set), even though that user is only process state that the session layer sets. It should move out of the platform system interface into its own small module. The session check and the readers should keep their current behaviour.

Today check_authUser refreshes the session level and then hands the owner's username and auth type to sal_sys_webUser_set. That function lives in the simulated system services, which keep a static web_user record and check the name there: an empty name or one longer than kMaxUser gives SYS_ERR_INPUT. The getters sal_sys_webUsername_get and sal_sys_webAuthType_get read that record and return SYS_ERR_ENTRY_NOT_FOUND when no user is known. The setter is not really a platform service, so I am giving it its own header, platform/web_user.h, with web_user_set and web_user_get. The sal getters stay in place and forward to web_user_get, so their callers do not change.

In this file the include of platform/system.h becomes platform/web_user.h, and the call becomes web_user_set. I still need to check that nothing else here needed system.h. The declaration goes out of the system header. The Aaa test should now call web_user_set and still confirm each step's return code, plus the name and type read back through the sal getters. That includes the too-long-name case.